A list window's query turns codes into dictionary texts one coded field at a time, and each field costs a full pass over every record. Replies often carry several coded fields and many rows, so the query gets slower with every field. I want several fields translated, each by its own dictionary, in one pass over the records. The results must match exactly what translating the fields one after another gives today, including when a field appears twice or its pairs chain. A field whose dictionary is missing should be left as it is.

Today TranslateCodes reads one dictionary into code and text lists and hands them to TUtilSystem::ReplaceFieldValues for a single target field. That function builds a PairTable from the from/to lists and applies it to each record's value. The table works out chained replacements from the last pair back, so Apply can return a value's end result in one lookup. A window with several coded fields has to call this once per field, so the records are walked once per field. The cost is in the repeated record walks rather than in any single lookup.

My plan is to let the system layer take a list of field pairs and walk the records once, applying each field's table in turn. On the form side, a helper collects several dictionary and target-field couples, skips those with no dictionary, and passes the pairs on. Another approach is to keep looping over fields at the call site, but that keeps the cost I'm trying to remove. Building one table per field and holding several at once means PairTable should be cheap to keep around and movable, not copyable. So I'm also reshaping it into a small open-addressed slot array keyed by the caller's from values.

The hard part is getting exactly the same results as one field after another. Two fields can target the same column, or names that may match regardless of case, and then the order of the fields matters just as the order of pairs does. An unmatched extra "to" value must be ignored the same way it is for a single field. Records that lack a field must not gain it. Empty strings and values with leading or trailing spaces, like " a" and "d ", must be handled the same way in both paths.

Since hand-written cases would miss the interactions, the test compares against the existing single-field path directly. Over 500 seeded random rounds, it builds one to four fields with random names drawn from F, G, f and H and up to five random pairs each, sometimes adding an unpaired to value. It applies them once through the new path and field by field through ReplaceFieldValues, on tables covering every alphabet combination plus a record holding only G. It then asserts that columns F, G and H agree. For the form layer I add a fixed case to the TranslateCodes test: two fields share the sex dictionary and one has a null dictionary. AAC004 and X must become texts, and Y must keep "1".